Several sources, including the mail notification header, its implementation and the mail test, do not match the project's clang-format style. Comments run past the column limit and includes and stream chains are laid out by hand. Running the formatter therefore rewrites them. The code should already be in the formatter's output, with no change in behaviour.

Today the comments on the MailTls enumerators sit one space further left than the formatter's trailing-comment spacing puts them. The comment on StartTlsRequired runs past the column limit. The same drift shows up elsewhere. In the mail source, the curl include sits among the Qt includes instead of in its own group. The USE_SSL option call is wrapped by hand, and the recipient loop runs past the column limit on one line. In the test, the newRow data chains and the openssl argument list do not follow the formatter's breaking rules.

I will take the formatter's output exactly rather than rewording the long comment to fit. Otherwise the next formatter run would reflow it again. The enumerators, their order and the comment text stay the same, so the mailTls callers and the CURLUSESSL_TRY versus CURLUSESSL_ALL choice are untouched. No new test is needed. The check is that a fresh formatter pass leaves these files unchanged, and that the existing mail tests still build and pass.